Russian text typed into the message editor reaches echo areas damaged. When an area has "no umlauts" or "no sharp s" turned on, which is the default for areas like RU.TEST, Cyrillic letters such as д, ц, ь, Д, Ц, Ь and Я get spelt out as "ae", "oe", "ss" and so on. Tab expansion also miscounts once a line holds non-ASCII letters. On top of that, long messages are silently cut at about 32 thousand characters. Cyrillic text should arrive intact, German umlauts should still be spelt out where an area asks for it, and long messages should be stored whole.

Today ConvertLineForArea takes a line that the header says is already a byte string in the ANSI code page. It expands tabs by byte position, turns 0xCD into "H", and then swaps the single bytes 228, 196, 246, 214, 252, 220 and 223 for "ae", "Ae", … and "ss". Those byte values belong to ä Ä ö Ö ü Ü ß only in the Latin page. In CP1251 the same bytes are д Д ц Ц ь Ь Я, so a Russian text in an area with NoUmlaute or NoSZ set gets its letters rewritten. The rules work on bytes, but they mean letters. That is the root cause.

The fix is to do the letter-level work before the text loses its identity. The editor window holds UTF-8, so I'll make EditorTextToMailLines and ConvertLineForArea take UTF-8. Tabs get expanded by counting characters, which means skipping continuation bytes. The German letters get spelt out by their UTF-8 forms, which all start with 0xC3. Only after that does the line go through platform::FromUtf8 into the current ANSI code page. Before conversion, ß, д and Я are distinct code points, so there's nothing left to confuse. NToH stays a byte rule, 0xCD in the converted line. In CP1251 that byte is Н, which is what the Fido "N to H" habit is for. I considered keeping bytes and checking the code page at each rule instead. That spreads page knowledge through every rule, and the tab-width bug would remain anyway.

There's an edge case in spelling out a letter: a stray 0xC3 at the end of the line must not read past the end. I'll only look at the next byte when it exists. The NoUmlaute and NoSZ switches have to stay independent. "Größe" with only NoUmlaute must keep ß, which comes out as 0xDF in CP1252. ExpandTabs has to advance past the blanks it inserts and count them as characters, so that a second tab lands on the next stop.

The cut at kMaxEditorText looks like an old edit-control limit. The message base keeps 32-bit lengths and packets carry messages of any length, so I'll drop the constant and let SplitEditorText split the whole text. Anything else that refers to kMaxEditorText needs a look. The header comment on encodings also needs updating, because these two functions are now the exception to "everything is ANSI bytes". The editor's caller probably has to pass the text as UTF-8 rather than converting it first. I still have to check that.

For the unit tests, the case table gains an ANSI code page per case, CP1251 by default. It sets the page through platform::SetAnsiCodePage for each case and restores the previous page afterward. They need to cover: tab stops counted in letters ("дд\tb" giving two letters and six blanks); every umlaut; sharp s; a German sentence in CP1252; the Cyrillic letters that share those bytes coming through unchanged under both switches; and "НН" with NToH becoming "HH". The old truncation test turns into one that splits a 40000-plus-20000 character text whole.

At the editor level, typing the Cyrillic line and a German line into RU.TEST and saving should store the Cyrillic in CP866 after the CHRS kludge and the German spelt out. A text of over 50,000 characters should be stored complete.